The main window still doesn't show the live-values panel, the injector bars or the configuration page. Their captions are filled by three separate per-panel text routines that duplicate the main window's own name-based caption handling. The lambda bar starts unconfigured, so it has no proper range, colour or starting position. I want the main window to host and drive these panels, with one place that sets captions on a language change. The lambda bar should read 0 to 10 as a single green segment on black, starting at 0.

Right now the values panel, the injector panel and the configuration page each have their own ApplicaTesti. The values panel and the configuration page take a voce(n) lookup plus the end-marker index E. The injector panel takes three ready strings. Meanwhile CaricaTestiLingua in the main window already runs ApplicaTestiControlli over TestiControlliLingua(L, E), which sets captions by object name. So each caption has two possible sources. I'd rather keep only the by-name path and drop the three per-panel routines and their declarations, along with the now-unused functional include. I still need to check that the by-name table covers every control these routines set: LblParRpm, the group box titles, the tooltips on CkbeV_01 and the other status checkboxes, the LblCal labels, the switch and type labels, and the injector captions. LblParGradi[0] and [1] both use entry 20, so both object names need an entry in the table.

The main window should then build the panels once, add FrmParametri to the layout and hand TxtStatusBar[2] to the values panel for the connection time. Form_Load should load them, and a language change should refresh the configuration lists after the captions. Its old display methods can just forward to the panels. Assigning to TxtStatusBar2 probably needs QLineEdit as a complete type in the header, so the forward declaration becomes an include.

BarLambda is created with no setup. In CostruisciPrincipale I'll call Configura(10, 0, 1, 0, 0xFF00, 2) and then setValore(0). A test should check that the bar starts at 0 and that after switching language the captions and configuration lists appear in the new language.